This test file defines its own helper that pushes an SDL key press and release, and other tests probably need the same thing. I want one shared test-support definition of that helper, so key simulation stays the same everywhere and is not copied file by file.

Right now this test file has a file-local `pushKey` in its anonymous namespace. It fills an `SDL_Event` with type `SDL_KEYDOWN` and the given scancode, pushes it, then changes the type to `SDL_KEYUP` and pushes it again. That gives one full key tap through the SDL event queue. The helper is generic and is not tied to anything else in this file, so it is a natural thing to share. Other tests that drive the session through keyboard input would otherwise grow their own copies, and those could drift, for example by skipping the key-up.

I'll move the helper into the tests/support area next to `inesBuilder.h`, include the new `sdlKeys.h` here, and delete the local copy. Existing call sites should then resolve to the shared function. I still need to check its namespace and name: if it keeps the name `pushKey` and is reachable without qualification, no call sites change. Otherwise I'll adjust them. The shared version has to keep exactly the same down-then-up order on the same event. The tests that already use it are the regression check, and they should pass unchanged.